Some of the connector sources drift from the project's formatting. Trailing comments in `BindingAnswer::Kind` sit only one space after the longest entry, and a few `RelayClient` signatures and an over-long URL line are misaligned. Bring them into line with no change in behaviour, so formatting checks and diffs stay clean.

In `BindingAnswer::Kind` the trailing comments line up on a column where `disconnected,` is followed by just one space. The usual style puts at least two spaces before a trailing `//`. In the relay client, the continuation parameters of `bind_wallet` and `claim_token` are one column to the right of the opening parenthesis. The URL assembly in `bind_status` runs past the line width the rest of the file seems to keep. A formatter run probably flags all three. I'll move the comment column one space right so every entry keeps at least two spaces, align the continued parameters under the first one, and break the URL concatenation after the `+`.

This is layout only. No enumerator, signature, path string or header changes. The comments keep their wording, because they document which `BindingAnswer` fields each kind uses. I'm not re-wrapping other code by hand. If the project has a formatter config, running it over the connector directory is the more reliable check, and other files may need the same touch. There is no behaviour for a test to pin down. The real checks are that the build and existing tests still pass and that the formatter reports nothing.